When the kanji reader gets one very long line, for example a megabyte of text with no line breaks, the whole line goes to the morphological analyser in one call. A long run of kanji can also be weighed as a name. Memory and time grow with the length of the line. The message for a long unread piece quotes the whole text and names every character in it. Long input should cost bounded work, and these messages should stay short and readable.

Today `ReadingBuilder` hands each gap between known pieces to `AddMorphemes` in one go. If there is no analyser, or the analysed surfaces do not give the text back, it falls back to `AddUnanalysed` for the whole gap. `AddMorphemes` also sends any all-kanji gap to `AnalyzeName`, which weighs several analyses, whatever its length. So a junk line costs the analyser memory in proportion to its length. I will walk each gap in stretches of at most 2048 code units. Each stretch cut from a longer rest ends just after the last 。、！ or ？ in its second half, so sentences mostly stay whole. With no such mark, it cuts at the limit but steps back one unit if that unit would split a surrogate pair. Each stretch falls back to unanalysed on its own, with its own position offset from `begin`. I will also treat only gaps of up to 16 units as possible names. Cutting on any character, or by code points, is simpler, but it would split sentences more often.

`DescribeUnread` will quote at most 40 units, again without splitting a pair, and add "…" when it cuts. It will name the first 8 characters, then give the total count of code units. The test feeds 3000 copies of 漢字。 and then 5000 齉. The scripted analyser knows none of it. The test checks that every request is at most 2048 units, that the requests cover the whole text, that the first one ends in 。, and that the reading gives the text back. It also checks that the last unread message is under 600 bytes, starts at 0 with U+6F22, and reports 14000 code units. That last check shows the adjacent unanalysed stretches come back as one piece.